Forms that reference the database menu classes or the TDBAutoEdit control fail to load from their streamed definitions, because those classes are never registered when the application starts. The Kivfdbme and Kivdbaut units should register their classes at startup so these forms stream correctly.

The unit table kUnits lists each unit with optional startup and shutdown hooks. Kivfdbme and Kivdbaut currently have nullptr for both, so nothing they define gets registered. Forms that name the menu classes or TDBAutoEdit in their streamed data then probably fail lookup at load time. Other entries such as KivdbaccStartUp and KivhgridStartUp already follow the hook pattern, so I'm doing the same here. I'm forward-declaring KivfdbmeStartUp/ShutDown and KivdbautStartUp/ShutDown in namespace kiv and pointing the table entries at them. Registering lazily somewhere else would split registration logic away from the table that already orders unit initialisation.

The functions themselves still need to be defined in those units. They should register the classes, and the shutdown functions should unregister them. Position in the table matters if these classes depend on units earlier in the list. I'll keep them where they are, since that is presumably the existing dependency order. A test should load a form naming TDBAutoEdit and one naming a Kivfdbme menu class and confirm both resolve.